Two test support pieces each walk a module's import table by hand to redirect imported functions. One watches `HeapFree` from kernel32.dll during teardown. The other counts allocations through msvcrt.dll and kernel32.dll. The two loops are near copies and have already drifted: one checks for a missing import directory up front, the other inside its loop condition, and they keep the original address under different rules. I want a single shared way to redirect named imports of one module that both use. Each caller should only say which names to replace and with what, and behaviour, including the returned count, should stay the same.

`WatchTeardown` first looks up `RtlDllShutdownInProgress` from ntdll.dll. It then reads the DOS and NT headers of `hModule` and walks the import descriptors. It stops when the import directory's `VirtualAddress` is zero or a descriptor's `Name` is zero. It skips any descriptor that is not kernel32.dll, compared case-insensitively. For the names it reads `OriginalFirstThunk`, falling back to `FirstThunk`, and it skips ordinal imports. On `HeapFree` it stores the current slot value in `g_pfnHeapFree`. It then makes the slot writable with `VirtualProtect`, writes `&WatchedHeapFree`, and restores the old protection, counting only the writes that succeed. `HookAllocations` repeats almost the same walk for msvcrt.dll and kernel32.dll. Its `Replace` template keeps the original only while the stored pointer is still null. That divergence is the real problem: two copies of fiddly PE parsing that can quietly differ.

I plan to move the walk into a shared test support helper, `testsupport::ReplaceImports`. It takes the module, the imported DLL's name, and a callable that receives each imported name and its current address. The callable returns the replacement address, or zero to leave the slot alone. A second helper, `KeepAndReplace`, records the original into a typed function pointer and returns the replacement as a `ULONG_PTR`, so each caller's lambda shrinks to a name comparison. I prefer this to turning the `Replace` template into a shared function. That template still leaves every caller to parse the headers, and the parsing is what is duplicated.

One thing to settle is whether `KeepAndReplace` keeps the first original or overwrites it on each match. The old teardown code overwrites; the allocation counter keeps the first. For a single module importing `HeapFree` once, both give the same result. I still need to check which rule the helper uses and whether that matters if a module is patched twice. I also need to confirm a few more things against the old teardown loop. The helper must return the number of slots it actually rewrote, so `WatchTeardown`'s result means the same. It must handle a module with no import directory. It must keep the case-insensitive DLL match and skip ordinal imports.

The teardown file gains an include of the support header. `HookAllocations` moves to the same helper, probably with one call per DLL. Tests should pin down several things: `WatchTeardown` still reports one replacement for a module that imports `HeapFree` by name; `WatchedHeapFree` is reached and forwards to the saved original; and a module with no kernel32.dll import reports zero. The allocation counts seen before should come out unchanged.